Today `apply` takes only the "name = value unit" lines that `show` writes. It cannot take the JSON document that `show --json` writes, so a user who exports with `--json` and edits it, for example with jq, cannot write it back. `apply` should accept `--json` for that document. Parameter files saved as UTF-16 with a byte-order mark should be read too, and the file should still be applied all or none.

Right now, for apply, the header only declares apply_lines, which reads a stream of show-style lines, and apply_file, which opens a parameter file (or standard input for "-") and hands it to apply_lines. The command table marks apply as not taking --json, so there is no path from a show --json document back into the image. I want one entry point that takes the whole text, so I'm adding apply_text with a json flag. Decoding the byte-order mark and judging the input happen once, and then either the line judging or the JSON entries feed the same Assignment list that set uses. That keeps the all-or-none behaviour in one place. apply_lines stays for callers that pass lines. apply_file gains the json parameter, the run_command call site passes a.json, and the apply rule in the command table is switched to allow the flag.

Edge cases matter here. Whole-number JSON values have to come back in the form show wrote them, since 3 and 3.0 can mean different things to set. Wheel names may hold CP437 glyphs that need mapping back to bytes. Entries that are not objects with "name" and "value" need a clear message. A long run of errors should be capped with a count of the ones not shown. Tests should pin a show --json round trip, a jq-rewritten 3.0, a bad entry, a UTF-16 file with its mark, and a file with no change applied when one entry fails.